With dirty rectangles on, every frame is still rendered over the whole screen, even when only a few small areas change or nothing changes at all. Only presentation is limited to the dirty cells. I want a way to render only where pixels really differ from the previous frame, so that a screen that already holds the previous frame stays exactly right. The cell dirty test is too loose for this. It tolerates tiny moves that can still cross a rounding edge, so it cannot decide where rendering is needed. This matters for cost on slow targets.

Today drect_finish sets each cell's changed flag with cell_changed, clears DRAW_SKIP on the filed items, builds row runs and merged rectangles for presentation, and at the end copies cur_items into prev_items. The changed flag was made for presenting. It tolerates small shifts, so an item can move across a pixel rounding edge and the cell still counts as unchanged. If rendering were clipped to the dirty rectangles, those pixels would go stale. So the main loop needs a second, strict answer: per cell, the area whose pixels really change, judged by draw_items_same_pixels.

I'll record this on the cell as a repaint flag and a repaint_area. It has to be computed in the first loop of drect_finish, next to cell_changed, because prev_items is overwritten at the end of the function. If the previous and current item counts differ, for example when an item is added or removed, I mark the whole cell rect. Otherwise I compare items index by index, and for each pair that does not draw the same pixels I take the union of the old and new bounds, then fold that into the running area. rect_union is defined further down, so it needs a forward declaration. Comparing by index means a reordering counts as a change, which is right because draw order affects pixels.

A separate drect_repaint_rects, called after drect_finish, turns these areas into SDL_Rects. Rounding can put pixels a little outside an item's bounds, so I widen the area by a margin of 2, floor the low edges, ceil the high ones and clamp to the cell. Clamping splits an item that spans two cells at the cell edge. Empty results are skipped, and a null cells array yields nothing. In the main loop a partial render clips to each rectangle in turn and draws both lists. It has to fall back to a full render when an item draws to another surface or is rotated, because rotated items reach past their bounds. A frame with no repaint rectangles then renders nothing. The header needs the new fields and the function documented.

A test should pin these cases down. Identical frames give no rectangles. A subpixel move that keeps the same pixels gives none either, even though it is dirty. A one-pixel move gives the old and new bounds plus the margin. A move across a rounding edge gives a rectangle even though the dirty test reports nothing. Two cells give two rectangles cut at the edge. A removed item gives the whole cell. A colour change gives the item's bounds plus the margin.